The SEP test helper that builds a machine lets callers override only fields of ctrl0's SEP, never fields of the ctrl0 controller itself. The restart tests need a controller without port names, so they can check that a SEP is found again by its address rules alone. Please make the helper support controller-level overrides too.

Today WithControllerSep copies the given fields into a SEP object and sets its id to "ctrl0.sep0". It then returns a literal tree: the "default" base, with one adapter that has id "ctrl0" and a single box "ctrl0.box2" holding that SEP. Nothing at the adapter level can be set. The restart cases need this because a controller whose identify records name no port or box gives no location for the SEP. Only then is finding it again left to the address rules, so a case like "shifted, found at its place" can be told apart from the address-rule cases.

I will add a second, optional json parameter that defaults to an empty object, so every existing caller keeps working unchanged. I start the adapter from that object and then force its "id" and "boxes". A caller can then add keys such as an empty "ports" array but cannot move the SEP elsewhere. The restart fixture gains a located flag and passes either an empty object or {"ports": []}. The tests should pin down both outcomes with a shifted address: without port names the SEP is not found again, and with them it is found at its place.